Extracting marked members and deleting marked members both guard themselves with the same checks, written out twice. First they check that the archive type has the needed command, then that something is marked, then that every marked name is exact. Each check shows its own message. Because the two copies are kept by hand, a fix or a new condition added to one can easily be missed in the other. The two would then refuse different things or explain the refusal differently. I want one shared place to decide whether a command may act on the marked members. Behaviour and messages should stay exactly as they are today.

Today ExtractMarked picks either extractDirsCmd or extractCmd, depending on withDirs. DeleteMarked uses deleteCmd. After that, both run the same sequence. If Missing(command) is true, they show IDS_INSUFFICIENTARCINFO and return false. If record.marked is empty, they show IDS_HILITEFILE and return false. Finally, if RefuseInexact on record.marked says so, they return false. RefuseInexact appears to show its own message when it refuses, so the caller only needs the boolean. Nothing about the checks differs between the two functions except which command optional is passed in. That makes a single helper taking the record, a const reference to the optional command, the desktop and the owner a clean fit.

I'll call it MarkedCanBeNamed. It returns true when the action may proceed and says why not otherwise. That reads naturally at the call site as "if not, return false". I considered folding the checks into RefuseInexact itself. But RefuseInexact takes an arbitrary index list and knows nothing about commands, and it is probably used elsewhere with other lists, so widening it would muddy it. The order of the checks matters and must be kept. The missing-command message must win over the nothing-marked message, and the exactness check must run only when something is marked, so that an empty selection never reaches RefuseInexact. The helper sits right after RefuseInexact so it can call it.

Everything after the guard stays put. That covers the CommandDirectory lookup in ExtractMarked, and the ConfirmDelete prompt in DeleteMarked, which still comes after the checks, so the user is never asked to confirm a delete that would be refused. Tests should pin down three things for both the extract and delete paths: a type with no command gives the insufficient-info message, an empty selection gives the highlight-file message, and an inexact marked name is refused. The archive test fixtures are being consolidated alongside this, and those already exercise extract and delete on shipped archivers.